Today two stations can open the same room in the table-plan editor, and whichever saves last silently overwrites the other's work: renamed, deleted or added tables and a renamed room simply vanish. A save should write only over what its editor loaded. If the room changed elsewhere, or is being saved elsewhere at that moment, nothing should be stored, the user should be told so in words, and the edited plan should stay on screen. Choosing the room again should then show the stored state, which can be saved. Room and table names should be kept without surrounding blanks, and names the database cannot hold, such as ones with an emoji, should be refused with a clear message.

At present, saving a room in EditWin writes the plan shown over whatever is stored. It does not check whether another station has saved the same room since this editor loaded it. The existing test checks that the save counts no order lines and reads no tables back. Two editors on one room therefore simply take turns overwriting each other. Names are also stored as typed. The duplicate case expects the refusal to quote 'saal ' with its trailing blank, which shows that surrounding blanks are kept and compared.

The fix needs the save to know what it loaded and to confirm, under a lock, that the stored room and its tables still match. I lock the room row and its table rows with SELECT ... FOR UPDATE as they were loaded, then compare them column by column. Two locking statements per save is what I expect, so the test counts statements containing FOR UPDATE and requires exactly 2. It still forbids any BONLINE statement and any SELECT IDX that is not such a lock. A version column would be a lighter check, but it would need a schema change. Comparing full rows catches every kind of edit, including a rename, a delete, an added table, or only the room's name changing.

Locking also covers the case where the room is being saved elsewhere right now. Then our FOR UPDATE blocks, waits a few seconds, and gives up. That case needs its own wording, "gerade an einem anderen Platz gespeichert", distinct from "inzwischen an einem anderen Platz geändert". In both cases nothing is written and the plan stays in the editor, so the user can compare it against the stored state.

For the new test, TwoEditorsOnOneRoomDoNotWriteOverEachOther, I open a second station with its own editor. For each kind of foreign change, I let station B save and then move T1 in A. The test checks that A's save is refused with the changed-elsewhere text and that the stored plan is untouched. It also checks that T1 is still at 200 on A's screen and that either T2 or Bar is still shown. The "nothing changed" case must save normally, so the check does not refuse harmless saves. For the busy case, the test's own connection holds the table rows with FOR UPDATE and counts 4. A's save must then report busy and store nothing. After a rollback, the same save must go through. Because B may rename the room, the loop follows the current name when choosing the room again.

On names, I strip blanks before comparing and before storing. The duplicate case becomes " saal " and expects the quote 'saal'. A table name of only blanks must ask for a name, and " t9" must still clash with the other table t9. A fully padded room and table must save, and the stored title and the label on the plan must both equal the stripped form. The keyboard rename test types blanks around "Garten" so the interactive path is covered too. Since names stored before this rule may still carry blanks, looking up a room by name probably has to compare trimmed names.

Four-byte characters such as the beer-mug emoji probably cannot be held by the columns. Both a room name and a table title containing one must be refused. The message names the field ("Raum:" or "Titel:") and the offending text. As with the other refusals, the stored plan stays as it was and the plan on screen keeps its labels.